Selecting every large entry in a big scan copies each matching id into a fresh string set, and a selection of many files is slow to build and to tear down. The selection should be stored against the scanned entries themselves, so that bulk selections are cheap. Selecting ids that match no entry must keep working.

At present AppModel keeps `allEntries_` and a separate `entryIdOrder_`, and the selection is a `std::set<std::string>`. `selectAllLargeEntries` walks the entries in id order and copies every passing id into the set. The recount and the single-row insert and erase do their lookups through the order. The header is moving to a shared, immutable `entries_` index that holds both the entries and their order, and the selection is bound to that index. So every place that still reads `allEntries_` or `entryIdOrder_` has to read `entries_->entries` and `entries_->order` instead. Here that means the clutter pass and the similar pass at the point where they publish their sections.

I want the entries and their order replaced together as one object, not kept as two members. If they are two members, a selection can end up pointing at entries that no longer match the order. `setAllEntries` builds a new index, rebuilding the order when its size does not match the entries. It rebinds the selection to the new index and frees the old index in the background, because the old selection may still be holding it.

Edge cases:
- An id that matches no entry stays in the selection.
- A pass that finishes after a new scan still returns `outdated` through `measuresCurrentScan` before it reads `entries_`.

Tests should check:
- Select-all-large picks the same entries it picked before.
- The selection totals survive a rescan.
- The published clutter and similar sections are built from the current entries.